The two save paths, saving a data set to a file and saving already-encoded bytes to a file, each repeat the same sequence by hand: open a temporary file unbuffered, write into it, cancel it if writing fails, then commit it and sync the directory. Each caller has to remember to cancel on failure, and a future saver could easily forget and leave a half-written temporary file behind or commit a short file. I want this open–write–cancel–commit sequence in one place, so every atomic save behaves the same and callers only supply what to write.

Today `SaveToFile` and `SaveEncodedFile` each build a `QSaveFile`, call `openForSaving` to open it with `WriteOnly | Unbuffered`, write, and then call `commitFile`, which commits, throws `DicomError` with the file's error string on failure, and syncs the containing directory. The write step is where they differ and where the duplication hurts. `SaveToFile` wraps `encodeFile` in a try/catch-all that calls `cancelWriting` and rethrows. `SaveEncodedFile` does not throw from the write itself. It checks the string from `writeFully`, cancels, and throws by hand. So the rule "cancel the temporary file on any failure before commit" lives in two shapes, kept correct by each caller.

I'll fold the two helpers into one function that takes the path, the message prefix and a callable that receives the open `QIODevice`. It owns the `QSaveFile`, opens it unbuffered, runs the callable inside a catch-all that cancels and rethrows, then commits and syncs. The contract for the callable is simple: throw on failure. `SaveEncodedFile` then just turns a non-empty `writeFully` result into a thrown `DicomError` with the same message text as before, and the shared catch does the cancel. I'm using `std::function` rather than a template. The helper sits in an anonymous-namespace-style free function in a .cpp, there are only two callers, and the indirection cost is irrelevant next to disk I/O. That means adding `<functional>`, and while touching the includes I'll put them back in sorted order.

Edge cases are mostly about keeping current behaviour. If opening fails, the throw happens before the callable runs, as now. Exceptions from `encodeFile` propagate unchanged after cancel. If commit fails, the error still carries `file.errorString()`, and the directory sync still only happens after a successful commit. Keeping the explanatory comment about unbuffered writes matters, because a buffered `QSaveFile` could commit a short file on a full disk. I'll extend that comment to describe the whole helper. The lambdas capture by reference, which is fine because the helper runs them synchronously.

A test should pin down three things. A successful save leaves exactly the final file with the expected bytes. A write that throws leaves any existing target untouched and no temporary file beside it, for both savers. An open failure, such as an unwritable directory, reports the "Saving <path>" prefix followed by the error.